The main window should show a busy cursor while it waits for the sensor to answer a command. The cursor must always be restored, whether the sensor replies, answers ER, stays silent, or the device fails. It must also be restored before any message box about the exchange appears, so the user is never left with a busy cursor over a dialog. When the port cannot even open, no wait should be reported at all.

SendCommand talks to the sensor over sim.link, and any failure leads to a numbered message. I need a way for a window to learn when a reply wait starts and when it ends, so the cursor can follow it. The risk is an exit path that skips the end: an early return on ER, on silence, or on a write error. Another risk is a message box shown while the wait is still open. The simplest guarantee is to end the wait in one place, on every path, before any message is raised. Scattering restore calls across the error branches would be easy to get wrong. If the port never opens, no wait should start, so only message 21 is reported.

The test records notices as an ordered list of events and runs one case per path. A reply of "OK\r" should give "wait M" then "end". "ER\r" should give those two followed by message 24. Silence and a device write failure should each give them followed by message 22. An open failure should give only message 21. Each case clears the notices and the port's write and open failures first, so the cases do not affect each other. Checking order and not just content is what pins down that the end comes before the message.